The integration tests that build a servers-only manifest and an offline apt stack from the built-in Linux manifest take every default .deb package. That now pulls in non-runtime packages such as Composer, which is covered separately by tests against the real package index. These fixtures should include only the runtime server packages. Otherwise their setup and their "each .deb fetched once" count depend on tooling the tests do not exercise and that may not be installed on the test machine.

Three places in this test file walk `load_manifest(platform::Target::Linux).packages` and pick out .deb packages. `servers_manifest` copies each default `PackageFormat::Deb` package, keeping the debs that `keep` accepts. `OfflineDebStack` registers every installed deb of a default package with the fake apt repository. `InstallRunStopAndInstallAgainWithoutADownload` counts the installed debs of default packages to check that each was fetched exactly once. All three filter only on `is_default` (plus format in the first). So any default package that is not a runtime server, probably Composer now that it is handled through the index, ends up in the fixture and the expected count.

The fix is to add the same kind-based filter, `package_runtime(p.kind)`, at all three sites. Filtering by kind states the intent, servers and runtimes only, and catches any later tool packages too. Listing Composer by name would not. The three sites must stay in step. If the fake repository registers fewer debs than the count expects, or the other way round, the once-only assertion breaks. The system-path entries and the CA bundle in `servers_manifest` are handled before the deb check and are unaffected. I should confirm that `package_runtime` returns true for every server kind these tests start, so that nothing they need is dropped.

The comment above `servers_manifest` also needs updating. It should say that Composer is covered with the real index, while WP-CLI and phpMyAdmin remain the publishers' downloads. The existing install, run, stop and reinstall test then pins down that only runtime debs are fetched, each exactly once.